The sound checks do not cover the engine loops that the hull catalogue names: light, medium, heavy and truck. A missing, silent or wrongly sized engine file could ship unnoticed. These four loops should be checked the same way the other named sounds already are.

NamedSounds builds a list of Expect entries, each a file path with two duration bounds. Short effects such as lb_shield_fail and lb_warpout fall in the 0.1 to 4.0 bucket. Longer looping sounds like lb_flamethrower, lb_squad_running and ztk_airraid_sirens fall in the 1.0 to 10.0 bucket. The sound generator now writes four engine loops, lb_engine_light, medium, heavy and truck, through Engine(...). Nothing here expects them yet, so their presence and length go unchecked.

These are loops, so they belong with the flamethrower and sirens in the 1.0 to 10.0 loop. I won't add a separate bucket with tighter bounds, because I don't know the exact length Engine produces. I still need to check that its output fits that range. The paths must match the generator's names under data/sounds/ exactly. The test should then fail if any engine file is missing or falls outside that duration window.